When a timer callback kills its own periodic event and an event is set again soon after, the old event's thread can keep running and go on calling its callback. The new set can reuse the same record and reset the stop state before the old thread checks it. Event ids can also wrap around to zero, which callers read as failure or a free record. Killing from inside a callback must reliably stop that event, and ids must stay non-zero. The catch-up rule for late wake-ups should also be checkable on its own, without sleeping threads.

Today each TimerEvent record holds a plain `id`, the thread, and an atomic `stopping` flag. PlatTimerKillEvent sets `stopping`, then joins the thread. If the kill comes from the callback itself, it detaches the thread instead. Only after that does it zero `id`. RunEvent reads `event->id` once at startup and loops while `stopping` is false. The trouble is the detach path. The record becomes free right away, so the next PlatTimerSetEvent can take it and store `false` into `stopping` before the detached thread has looked at the flag. That thread then carries on as if nothing happened. Two threads now work off one record, and the killed callback keeps firing.

My fix is to drop the flag and let the record's `id` be the run condition. The id becomes a `std::atomic<uint32_t>`, and each thread gets its own id as an argument rather than reading it from the record. The thread keeps running only while the record still holds that id. Kill stores zero with release ordering. A later set stores a different id. Either way the old thread sees a mismatch on its next acquire load and stops. Changing the flag's timing could never fix this, because any flag that the next set clears has the same race. The per-thread identity closes it. The check has to happen between catch-up ticks as well as in the outer loop, so a kill from the callback also cuts off any remaining missed ticks. The detached thread keeps a pointer into `Events`. That is probably fine because the records sit in a fixed table of `EventRoom` entries, but I'll confirm that.

For this to hold, ids must not repeat while an old thread might still be alive, and they must never be zero. So when `NextEventId` wraps to 0, set bumps it to 1. Zero stays reserved for "free" and for the failure return. A full wrap back onto a still-detached thread's id is not something I'm handling.

The catch-up arithmetic in RunEvent is tangled with sleeping and callbacks. It runs up to `CatchUpBound` ticks, advancing the deadline one interval at a time, then skips whole intervals if still behind. I'm pulling it out into a pure function declared in a Linux timer header, with the bound moving there too. Given a deadline, the current time and the interval, it returns how many ticks to run and the next deadline. That deadline is always the first grid point after `now`, whether or not every missed tick runs. The old result was the same, so behaviour should not change. When `now` is before the deadline it returns zero ticks and the deadline unchanged. A zero interval gives the same result, which avoids a division by zero. The command-line join in the system code is being split out the same way, so both can be tested without real threads or /proc.

The header needs the result struct, the bound and the declaration, and it must be part of the build. Set and kill now use relaxed loads when scanning, since both run under `EventsLock`.

Tests should cover the catch-up function at its edges. `now` just before the deadline gives zero ticks. `now` exactly at the deadline gives one tick and a deadline one interval on. `now` many intervals behind gives the bound as the tick count, with the next deadline still on the original grid and past `now`. A zero interval returns zero ticks. A threaded test should kill an event from its own callback, set a new one at once, and check that the old callback stops firing.